When I extract a band with the command-line tool from a recording whose recorded start and stop times don't match its sample count, the tool refuses. It says the times "cannot place the band's start and stop". The on-screen bar handles these same files, so users can see a span there and still be unable to cut it. I want extract to accept any such source. Its --from and --to seconds should mean the same positions the bar shows, and the band file's start and stop stamps should follow from that same timing.

Today CmdExtract calls RecordingTimesAgree after loading. That check compares the auxi start-to-stop span with frames divided by nSamplesPerSec, and fails when they differ by more than a second or 0.1 %, whichever is larger. SpanFrames then turns seconds into frames through SourceFrameOfSeconds, which is plain seconds times the sample rate. It checks the end against doc.m_wave.m_nDataFrames. The header comment on those helpers says they stand in for the document's one time base until it has one. The document now has m_timeBase, so the helpers and the guard can go. The guard existed only because sample-rate seconds would put the band's stamps in the wrong place when the recording times disagreed.

I use doc.m_timeBase.FrameOfSeconds and SecondsOfFrame directly in SpanFrames. For the end check I use doc.m_nDataFrames. This is the same time base the bar counts with, so "--from 12.5" is the same instant a user reads on screen. The usage text should say exactly that, not "seconds from the source's start". The "past the end" message reports the length through SecondsOfFrame, so it matches the bar too. In BandRecord the stamps come from MillisecondOfFrame added to m_stStart. I keep a local rate-based conversion out, because a second copy of the timing is what caused the mismatch.

The band tests need to pin down both cases. Take 2 s at 48000 frames/s with times spanning 5 s, so a second holds 19200 frames. A span from 1.5 to 4.25 should then cut 52800 source frames, and the stamps should land at kStart plus those seconds with its milliseconds kept. When the times agree, the result should match the plain sample rate. The CLI test of a mismatched source should now succeed rather than fail.